The modal runner for the team-roping pickers (event window, utilities, numbered roping) is a process-wide static. A runner left behind by one test stays in force for later ones unless each suite remembers to reset it in cleanup. The runner should instead belong to each program's own event state, so tests stay isolated.

Right now modal::run takes only the dialog. It looks up a function-local static Runner, and tests install one with modal::setRunner. Each test class needs a cleanup slot that calls setRunner({}) so the override doesn't leak into the next test. The runner is global state sitting outside AppContext. That is the cause: test isolation depends on discipline, not structure. I'll move the std::function onto CurrentEvent as runModal. modal::run then takes the AppContext and reads ctx.state.event.runModal, falling back to dialog.exec() when it is empty.

Every TestProgram already builds its own state, so a runner set through p.state().event.runModal goes away with that program. The cleanup slots and setRunner can be dropped. The callers in EventMenus (openCurrentEvent, runEventWindow, fileUtilities, other) already hold ctx_, so they just pass it along. Any other callers of modal::run still need a look. The tests should confirm that a runner set on one program's state actually intercepts the picker, and that an empty runner still runs the real modal loop.